When a damaged workbook database is repaired, the notice that reports what was lost speaks in table names and row counts, such as "tblWeights: 18 of 1800 rows" or "aircraft: 0 rows kept, up to 400 lost". A pilot does not know what tblWeights is, or which aircraft is affected. The loss report should say what was lost in the pilot's own terms: which aircraft and how many of their configurations lost weights, and how many aircraft may be gone. The repair-loss tests should expect this wording and work it out from the real data, not from raw row arithmetic.

At present this test decides what the repair notice should say by working out row arithmetic. It takes the row counts of the healthy file with damage::RowCounts before the damage is applied. For the leaf-page and interior bit-flip rows, it fills the "%1" in "tblWeights: %1 of 1800 rows" with the healthy tblWeights count minus damaged.kept. The notice then opens with "rows that could not be read were lost". Once LossLines reports losses as phrases like "weights of 3 configurations of N100BT", none of that arithmetic matches. The test has to know which configurations lost weights and which aircraft they belong to.

I keep a copy of the healthy file as healthy.mdb before damaging it. For the single-table cases I run SalvageDatabase into scratch.mdb and check that it succeeds. I then use the new damage::LostWeightsLines helper to compare the two files. It finds the healthy weight rows that are missing from the copy, joins them through tblConfigs to the aircraft, and prints a line per aircraft by N_number. This gives an expectation built from the data rather than echoing what salvage itself computed. The alternative is to keep the table-name expectation and reuse damaged.kept, but that cannot name configurations or aircraft.

The data rows shrink to a plain marker, "weights", which only means "derive it". The "several" truncation case still takes whatever LossLines returns, since which tables lose rows depends on page layout. It should now contain "configuration weight" rather than "tblWeights: ". For the single-table cases I assert that the derived text starts with "weights of ", so an empty result cannot slip through as a passing test. The expected message header changes to "what could not be read was lost". The twin test elsewhere and the truncation test with its fixed "up to 400 aircraft" wording need the same treatment.